The tissue kernel writes the lung water-vapour and CO2 pressures, and the 1.03·depth + 1.0 m table correction, as bare binary128 literals. The shared header declares the same pressures separately as doubles. Nothing keeps the two in step. I want one definition of each value, at the precision the alveolar equation uses, with every result left bit-for-bit unchanged.

Today `inspired` computes `f * (pamb - 0.063Q + 0.053Q * (1 - rq) / rq)` in quad, and `table_corrected_pamb` computes `(1.03Q * depth + 1.0Q) * rho * gacc / kPaPerBar + pair`. Meanwhile the header exports `kPH2O` and `kPCO2` as doubles, and the compartment plot uses the double `kPH2O`. Writing `q(kPH2O)` in the kernel is not an option: the double 0.063 widened to binary128 is not the same value as the literal 0.063Q, so the kernel's numbers would shift. The fix is to make the header constants quad, initialised from Q literals. I will also give the table factor and the extra metre names, `kTableDepthFactor` and `kTableDepthExtra`, and have the kernel use all of them.

Every double user of `kPH2O` then needs an explicit `dbl(...)`. The compartment plot is one; any other callers probably need a look. The tissue header drops `kPaPerBar` and now includes the water state header, which probably provides it. So the kernel's unqualified `kPaPerBar` should still resolve, and the stepped-needs code stops qualifying it with `tissue::`. A test should check that `inspired` and `table_corrected_pamb` return exactly the same values as before over a spread of depths, fractions and RQ values.